The config loader in the store layer reaches into calendar code: it reads today's date directly to decide which old memos to drop, and it pulls in the built-in holidays itself. That ties file loading to the calendar and the application. Records and settings, and the ICS and report features, are moving to their own homes. The config fuzz harness has to keep building against that layout. It must also keep the same behaviour: memos dated before 15 June 2024 are still purged on load, and every memo walk skips the chime head entry.

Today the harness walks memos by hand in three places. Two use `ReminderList ? ReminderList->next : 0`. The third, the check after `CheckConfigFile`, dereferences `ReminderList->next` with no null test at all. That spot leans on `ReadConfigFile` or setup having already created the chime head entry. I want one accessor that means "the first real memo" and hides the head-node convention. The loader's `WriteContent` and the other tests are switching to it too, and this harness should match. It probably also covers a missing list, but I'll confirm that before relying on it for the post-check assertion.

The bigger point is the purge. The loader now reads the date to purge against through a pointer. While that pointer is null, no memo is purged, and it is null unless a caller sets it. If I don't set it in `LLVMFuzzerInitialize`, the harness silently stops checking the purge path. The fuzzer's consistency checks would still pass, just over a weaker loader. So right after setting `TodayDate.date` I point the purge date at `TodayDate.date`, as the other tests do. Setting it once is enough because the date never changes across inputs.

The include paths for ics, report, records and settings change with the move. `calendar/daytext`, `holiday`, `today` and `store/config` stay where they are. `ReadConfigFile` no longer falls back to built-in defaults on a missing or unreadable file. Whether any invariant here assumed default holidays after a failed read still needs a look. The fuzzer should still pin down the same things. Checking a file leaves no holidays or memos behind. Checking and reading agree on the result and on the problem count. Every holiday name and memo text parsed survives loading, unless the input is cut.